The evaluation code takes the whole program-wide state object, so it depends on shell-only details such as the command line, the run timer and debug windows. Evaluation should see only the part of the state it actually uses. That keeps the layering clean and lets evaluation be built and tested without the shell.

Right now cEvaluation holds a cProgramState reference, takes one in its constructor and hands it out through State(). The same goes for the free evaluation functions such as OverrideClickRate, RunDecisionFlow, AnalyseChannel and AnalyseAllChannels. Since cProgramState lives in the shell layer, evaluation code is tied to that layer. It reads only analysis data, like g_MeasSettings, EvalRoute and g_ResultBuffer. I am introducing cAnalysisState as a base that cProgramState derives from. Callers can then keep passing the program state unchanged, while evaluation names only the narrower type. The alternative, forward-declaring cProgramState everywhere, would not break the dependency.

For this header, the forward declaration, the constructor parameter, the State() return type and the m_state member all switch to cAnalysisState. The IWaitWindow and cResultBuffer members stay as they are. Other places need the same treatment: the data layer gets cMeasurementData, the VISA helpers get cReceiverLink, and includes move to base/ and evaluation/. CreateResultBuffers moves out of cProgramState and probably into cMeasurementData, which still needs a look. A test should build a cEvaluation from a plain analysis state, without any shell object.